When a document is opened, some parts are dropped without telling the user. These are object records that cannot be made, whether in the document's object list or on a page, and placed objects whose own stored state fails to read. The document should name each one with its page and the reason, and it should not be saved over as if nothing were missing.

Today restorePageObjects reports only two things: control records it cannot read, and the states cut off when the body ends early. The restore helper calls ReadFromStream through tryCall, so a page object that rejects its own stored state fails quietly. It also runs even when there is no object. ZelvanObjects::Read skips records it cannot make and only counts them in skippedRecords, so readBlocks has no key or reason to pass on. To fix this, ZelvanObjects has to keep a key and a reason for each skipped record, and readRecord has to hand back the key as soon as it reads it.

Blocks then gets a leftOut list, filled in readBlocks from the document's objects and from each page's objects. QuarroDoc joins that list to what restorePageObjects returns. In restore, the state read goes through MemberCall::call so the failure reason can be recorded, and it is skipped when there is no object. The tests need to cover two cases. A corrupted string in one object's state should come out as exactly one line, its quoted key followed by "on page 1: cannot read", while the sibling object is still read and the buffer is fully consumed. A record that cannot be made should give its key and a reason.